The directory list needs several fixes. Deeper rows are indented by leading blanks in their names, so typing a folder's name does not move the highlight to it. On some styles and icon themes, open and closed folders show the same picture. Names with accented letters sort after Z instead of where a reader expects them. Enter can also press the dialog's default button, and on single-click styles one click opens a folder. The list should show bare names indented by depth, with distinct open (bold) and closed folders, sorted in reading order ignoring case. Only Enter or a double-click should open a row.

Today `reload` sorts sub-directory names with a case-insensitive `QString::compare`, breaking ties by plain comparison. It then builds rows whose text is the display name prefixed with `depth * 2` spaces, using the style's `SP_DirOpenIcon` and `SP_DirClosedIcon`. Opening goes through `itemActivated`. Each of these causes one of the complaints. Keyboard search in a list view matches the start of the item text, so a row reading "  ctf" is never found by typing "ctf". The style icons are whatever the theme supplies, and some themes use one picture for both. The case-folded comparison orders by code point, which puts "École" after "Zeta". `itemActivated` follows the style's single-click setting and also fires on Enter. Nothing stops Enter from reaching the dialog, so it can press the default button as well.

For indentation I want the text to stay the bare name and the depth to live in its own item role. A small `QStyledItemDelegate` can shift the paint rect left edge by the depth times a fixed step and widen `sizeHint` by the same amount. I'll take the step from `pixelsX(120)`, which probably converts twips to pixels so the indent follows the screen scale. Baking an indent into the icon or using a tree view would also work. But the widget is a `QListWidget` with a defined entry numbering, and a delegate keeps that intact. Paths move to a named role constant alongside the depth role.

For icons I'll draw my own open and closed folders at 16 and 32 pixels and hold them as members built once in the constructor. That stops the style from deciding whether they differ. Ancestor rows and the open directory also get a bold font, so "open" reads at a glance even without the icon.

For ordering, the controls code already has, or is getting, a shared `readingCollator`. It falls back from the C locale to English so accented letters sort among their base letters, and it is case-insensitive. I'll reuse it rather than keep a separate comparison here, so the directory list and the plain list boxes agree. Large directories make per-comparison collation costly, so I'll compute a `QCollatorSortKey` per name once and sort pairs. Names that collate equal, differing only in case, need a fixed tie-break; plain `QString` `<` on the name gives one regardless of arrival order. I'll split this into a static `sortForReading` and a `fillRows` so `reload` stays readable, and declare both, plus the icons and the `keyPressEvent` override, in the header. The header's class comment should describe the new behaviour.

For opening, I'll connect `itemDoubleClicked` instead of `itemActivated`, so a single click never opens on any style. I'll handle Enter myself in `keyPressEvent`. Return or keypad Enter, with no modifiers other than the keypad flag and with a current item, emits `userOpened` and accepts the event so it does not reach the default button. Any other key, or Enter with no current item, falls through to the base class, which keeps type-ahead search working. The current row still lands on the open directory.

Tests should pin down several things. Row texts must be bare names, never starting with a space. Sub-directories must appear in reading order, so "ctf" comes before "Rogue". The current row must be the open directory. Open rows must be bold and share the first row's picture, while closed rows are neither. The delegate's size hint width must grow with depth, so the indent really comes from drawing.